The IMAP server handles CONDSTORE only when a client sends ENABLE, and it has no QRESYNC or LIST-STATUS at all. A reconnecting client therefore cannot ask SELECT what vanished or changed since its last visit. It has to refetch everything, and it must follow every LIST with a separate STATUS per folder. We want several things.

- Support QRESYNC (ENABLE QRESYNC, and SELECT/EXAMINE with CONDSTORE or QRESYNC parameters).
- Let commands that use mod-sequences turn CONDSTORE on.
- Support LIST … RETURN (STATUS (…)).
- Advertise all three.

Also:

- A logged-in session should not time out sooner than IMAP expects.
- The large APPEND literal allowance should apply only after login.

Today `m_condstore` becomes true only through ENABLE, and the capability string stops at UTF8=ACCEPT. SELECT reads a mailbox name and nothing after it. STATUS builds its answer inline in the `Open` callback, counting unseen, deleted and size over the snapshot. LIST collects `FolderTree::List()` on the worker and then filters and prints on the session side. `ListRequest` already parses `returnStatus`, but nothing answers it.

RFC 7162 says any command that uses mod-sequences enables CONDSTORE. So I add `EnableCondstore()`, which sets the flag once. If a mailbox is open at that moment, it also emits `* OK [HIGHESTMODSEQ n]`. STATUS and LIST call it when HIGHESTMODSEQ is among the items, and FETCH calls it when MODSEQ is asked for. ENABLE QRESYNC sets the new `m_qresync` and then calls `EnableCondstore()`, because QRESYNC implies it. SELECT's CONDSTORE parameter sets `m_condstore` directly rather than through `EnableCondstore()`: the old mailbox has just been deselected and the new one is not open yet, so there is nothing to announce. With QRESYNC on, the `[CLOSED]` response goes out even without rev2. `Report` takes the QRESYNC flag so that expunges can be told as VANISHED. An EXPUNGE/CLOSE completion carries `[HIGHESTMODSEQ]` for QRESYNC clients.

SELECT now parses its parameters through a new `SelectParameters()`. A QRESYNC parameter without ENABLE QRESYNC gets BAD. The known state moves into the open callback. Once the usual untagged responses are out, I resynchronise only if the client's UIDVALIDITY matches the snapshot's; if it does not match, the client must start over anyway.

The resync works in two steps:

- It reports `VANISHED (EARLIER)` computed from the index over the client's known UIDs, or over everything when it gave none. The server ignores the sequence-match hint, since it has the whole index.
- It sends a FETCH with FLAGS and MODSEQ for each message whose mod-sequence exceeds the client's.

If the client's mod-sequence is at or past the highest, it skips both steps. That shortcut holds only because expunges raise the mod-sequence too.

For LIST-STATUS, the STATUS text has to be shared, so I lift it into a `StatusText(items, snapshot)` helper. RECENT still answers 0. I could run the List first and then open each matching folder from the session side in a chain of callbacks. Refreshing each selectable folder's index inside the same worker job is simpler, though, and keeps the LIST/STATUS pairs in order. So matching moves into the worker lambda, which produces pairs of folder and optional snapshot. Noselect folders, and folders without a path, get no STATUS line. Each STATUS line follows its LIST line, as RFC 5819 wants.

Two smaller items:

- After login, if the configured idle timeout is positive but below `kImapIdleTimeout`, I raise it. An authenticated IMAP client is allowed to sit quiet longer than a pre-login connection.
- The APPEND literal allowance now also requires `m_state != State::NotAuthenticated`. Before login, every literal gets the small limit.

Supporting pieces go elsewhere:

- a `SelectRequest` type and parser method;
- `SetText` moves out of its anonymous namespace and sits beside a new `VanishedText`;
- header declarations for the two new member functions and `m_qresync`;
- FETCH's VANISHED modifier, which requires UID FETCH and QRESYNC.

Tests should cover each of these:

- ENABLE QRESYNC also turns on CONDSTORE.
- SELECT with QRESYNC before ENABLE is BAD.
- A matching UIDVALIDITY with an older mod-sequence yields the right VANISHED ranges and FETCH lines.
- A mismatched UIDVALIDITY, or an up-to-date mod-sequence, yields neither.
- `LIST "" * RETURN (STATUS (MESSAGES UNSEEN))` puts STATUS right after each selectable folder's LIST line and skips Noselect ones.
- STATUS HIGHESTMODSEQ with a mailbox open emits the HIGHESTMODSEQ OK once.
- The expunge completion carries the code only under QRESYNC.
- An oversized literal introduced by APPEND before login is held to the small limit.